When a proxy is configured, the HTTP/2 worker's connection should go through the proxy. It should open a CONNECT tunnel to the origin and then run its streams over that tunnel exactly as it would on a direct connection. Users behind a proxy need HTTP/2 downloads to work. The behaviour needs a test to guard it: a single CONNECT request to the origin, one server connection, and the response delivered intact.

The worker takes its settings, which include Proxy and ProxyPort. The proxy path for HTTP/2 needs checking. It should issue exactly one CONNECT naming the origin host and port, wait for the proxy's success reply, then start TLS and the HTTP/2 preface over that same socket. If the worker dials the origin directly, or sends plain requests to the proxy, downloads fail or bypass the proxy. Any bytes the proxy sends after its reply must be kept for the TLS layer and not dropped. I want the tunnel handled once, at connection setup, so stream handling stays the same as for a direct connection.

To pin this down, I'll add a test that uses a recording CONNECT proxy helper that relays to the fixture server. It points settings at 127.0.0.1 and the proxy's port, then opens the connection and waits until it reaches the Streams state. It starts one stream for "/ok" and checks that the body arrives unchanged. It also asserts that the proxy saw exactly one request, that the request begins "CONNECT 127.0.0.1:", and that the server counts one connection. That proves the stream ran inside the tunnel and the worker made no second, direct connection.